The desktop build makes no sound: every sound slot stays silent even when sound is switched on. It should play the loaded sound files. Cutting and idle sounds should loop while a run moves, and should stop when the run pauses, waits or ends, or when sound is switched off.

Today QtHost::PlaySound ignores its slot. The desktop host has no way to get at a slot's bytes and no player, so every slot is silent. The run loop also only has a one-shot call. A cutting or idle noise played once would end mid-motion, and nothing would silence it when the run stops. I plan to give the host a soundData callback that returns the slot's bytes, or null while the slot is silent, and a lazily made SoundPlayer built from FindSoundPlayer. Creating the player lazily keeps a silent session from starting one. I'll add LoopSound as a separate override rather than a flag on PlaySound, because a one-shot and a loop behave differently. A negative slot, or one with no bytes, stops the running loop.

The run code has to call LoopSound where it switches slots. Before RunLoop returns it should call LoopSound(-1) when a slot is active and reset soundSlot, so the next motion picks its sound again. Toggling sound off in MainWindow should also stop the loop. A test with a recording host should pin down the loop sequence across a pause and the end: the sequence for real and skip runs, no loops for result mode or with sound off, and no one-shot calls at all.